Deleting a registry tree can remove a key it was never asked to touch. After the delete has opened a key, listed it and emptied it, it deletes that key by name under its parent. If someone with write access to the tree puts a link at that name in the meantime, the deletion follows the link and removes whatever key the link points to, as long as that key has no subkeys. The delete should remove only the keys it actually opened. A link placed in its path, and the link's target, must both survive.

Right now DeleteTreeAt opens each child with OpenBelow. A link is deleted as itself. Any other key is listed and recursed into, and afterwards DeleteOneKey removes it by name from its parent: RegDeleteKeyW normally, or RegDeleteKeyExW with the parent's view flag under WOW64. That name lookup is the weak point. Between emptying the key and deleting it, the name can come to mean something else, and a link put there is followed. There is already a path that deletes through a handle, DeleteLinkItself, which calls NtDeleteKey on the key's own handle. I'll turn it into DeleteItself, guarded only by having a handle, and use it for every key. The key that gets deleted is then the one we opened, whatever now sits at its name.

Deleting through the handle also makes the WOW64 machinery pointless. The handle was opened in the parent's view, so there is no view to name at deletion time and no need to look up RegDeleteKeyExW at run time. g_registryWow64Seam, g_deleteKeyExSeam and their header declarations go. The delete-order and view tests in the tree tests have to be rewritten, because they recorded RegDeleteKeyExW calls. A different seam takes their place: g_keyDeletionMomentSeam, called with each key just before it is deleted. Its real version does nothing. The order test can record paths through it, and the view test simply checks that the tree goes and the sibling stays, with and without the 64-bit flag. The child's handle probably needs delete access for NtDeleteKey to work, and I still need to check that.

The new test uses the seam to delete the key at the moment of deletion and put a link to Lonely in its place. I run it at both a leaf and an inner key. It asserts that Lonely still holds its value and that the link is still listed under its parent. I won't assert the returned status: the key we opened is gone either way, and Wine reports success for deleting a key that is already deleted. TearDown registers the link for cleanup and clears the global.